Backup destinations that keep versions, such as versioned buckets, cannot be handled today. An archive is identified only by its name, so a listing cannot tell one stored version from another, and fetching or deleting cannot target a particular one. The archive operations should identify a copy by its name, size and version, so that versioned stores can be restored from and pruned correctly.

Right now ContaFtp::busca and ContaFtp::apaga take only a QString name, and lista appends each entry as a name and the size that TamanhoNaListagem reads from the long listing. The Destino interface is changing so that busca and apaga receive an ArquivoRemoto carrying name, size and version. That lets a versioned destination act on the exact version the listing gave. FTP keeps no versions, so its listing entries get an empty version. In busca and apaga I bind a local reference `nome` to remoto.nome, and the rest of each body stays as it is. I choose this over reworking every use of the name because it keeps the FTP logic untouched and the risk low.

The same parameter change has to reach ContaS3, DestinoFtp, DestinoEmail and their declarations. The Destino layer passes `arquivo` through after RecusaNomeAlheio has checked arquivo.nome. The S3 listing also gets an empty version for now. Tests should pin down that FTP busca and apaga still act on the name alone, and that listed entries carry an empty version.